`ifx check` reads every file twice. The library reads it first, so that a refused file is reported in the library's own words. Then the command reads the file from disk again and parses it a second time with Xerces, only to learn each element's line. That second parse is wasted work, and it can check a document that differs from the one the library accepted: the file can change between the two reads, or the two parsers can disagree. A second read can also fail on its own. The check should run on the one document the library read, and its findings should still carry line numbers.

Today `CheckCommand::run` calls `DesignReader::read(fileName)` only as a yes/no gate. It then calls `XMLPlatformUtils::Initialize` itself, and `checkFile` rereads the bytes with `readText`. `XmlTreeReader` builds a separate tree of `XmlElement` from those bytes, and that tree is what `DesignIndex`, `ComponentChecker`, `PartMapChecker` and `ValueChecker` walk. The second read can fail with "could not be read again", and it can see content the library never validated. The cleaner route is to have the library keep line numbers in the DOM it already builds. Building a separate line-aware parser on top of it would keep the duplication.

So `DesignReader::read` gains a `keepLines` flag that turns on `keepElementLines` in the reader. Lines cost memory for every element for as long as the document lives, which is why it stays off unless asked for. `check` reads the file bound, with lines kept. It takes the root `DOMElement` via `IWJXMLObject::GetDomElement` on the design and passes that to the checkers. The `Design` has to outlive the checks, because the view owns the document. With the reread gone, `checkFile`, the `readText` helper, the Xerces init/terminate pair and the `PrintableText` include can all go from this command. Probably the library already handles Xerces setup for its own read, but I should confirm that.

Every checker has to move from `XmlElement` to `DOMElement`. `PartMapChecker` needs small `Dom::child`/`Dom::items`/`Dom::attribute` helpers in place of its `XmlElement` calls, and `DesignIndex`, `ComponentChecker` and `ValueChecker` need the same treatment. `CheckReport` must take its line from `CWJXMLFlowReader::elementLine`. That returns 0 for a null element, for an element of a document read without kept lines, and for an element added by an edit, so the report should cope with a 0 line. The line recorded is the one where the start tag ends, which matters when attributes span lines. A reader test should pin that down on a multi-line start tag. It should also check that lines come back only when kept, and that a null element gives 0.